GIFT round trips break on arrows. On import, a multiple-choice question whose right answer contains "->", such as "Q{=a -> b ~c}", is refused as matching. On export, a short-answer question whose right answer contains "->" is written out and then reads back as matching. Both directions should handle this case correctly.

In ReadAnswers the question is marked Unsupported as "matching" whenever pairs > 0 and pairs == rights. Only the arrows in the right answers are counted, and "~" answers are never checked. So "{=a -> b ~c}" has one pair and one right answer, and it is taken for matching even though a wrong answer means it is a choice question. I can add wrongs == 0 to that test. Then a question with any "~" answer falls through to the normal path, and it keeps "a -> b" as the text of the right answer. A test should pin this down: the import gives MultipleAnswer/Single with "a -> b" right and "c" wrong, and no warning.

Export is the other direction. GIFT has no escape for "->", so a SingleText question whose GetTextOk holds "->" would read back as matching. No escaping is possible, so in WriteGift I skip that question with a warning that the answer contains "->", the same way SortItem and AssociateWord questions are skipped. The export test should expect that warning on the question that carries "Torino -> Piemonte".